When the board state comes out of a read unchanged, the code still works out whether the pending write would only carry a temperature change, even though nothing is written. That check should run only when the state actually changed and a write follows.

Right now WithState advances the temperature, applies the change, formats the result into after, and then always calls OnlyWarmedOrCooled(stored, state, before) to pick between Durability::MayBeLost and Durability::Synced. Only after that does it compare after with before to decide whether ReplaceFile runs at all. In the common case of a read that changes nothing, the durability choice is computed and then thrown away. OnlyWarmedOrCooled compares the stored state with the new one, so it probably costs more than a string compare, and there is no reason to pay for it on every read.

I will put the durability choice, and the comment that explains it, inside a block guarded by after != before, with the ReplaceFile call and its failure path in the same block. Keeping the condition in one place is clearer than adding an early return. Behaviour should otherwise stay the same. An unchanged state still skips the write and reaches committed. A changed state still picks the same durability. A failed write still sets problem to "it cannot be written" and returns false without calling committed. A test should check that an unchanged read leaves the file alone and still calls committed, and that a temperature-only change and a clock change still choose MayBeLost and Synced respectively.